The figure tests repeat themselves: some cases in the FIGURE_CASES table, and a standalone check of Matti's standings row, pin down behaviour that other cases already cover. I want each behaviour tested once, so the suite is shorter and easier to maintain, with no real coverage lost.

Each entry in FIGURE_CASES gives a list of throws and the expected total, highest, lowest, mean, median text and the square root of the summed squared deviations from the mean. Two entries seem to add nothing. The case {1000, 999} checks a two-value list with a half-integer mean and median ("999.5", spread √0.5). {4, 7} already checks that shape ("5.5"), and {999, 1002} checks it near the top of the score range ("1000.5"). The case {1, 1, 2} checks an odd count with a repeated value, where the median is that value. {5, 1, 5, 3, 9} checks the same thing with "5". Its mean, 4/3, does not terminate in decimal, so I still need to confirm another case covers such a mean before I drop it. The cases I keep still cover the empty list, an all-NR list, a single value next to NR, and values above the highest maximum score.

The same clean-up applies to the standings tests. MattiRowOfTheWorkedExample asserts a literal row that ConsoleTableNamesTheRound also produces. I drop the separate test and write Matti's row out as a literal string inside the console-table expectation. That keeps the exact spacing of the worked example pinned in one place, and a comment notes that the withdrawn thrower Liisa is listed too.